The test checking that both the setup medium and the Klopin package install exactly what the Qormgame programs read iterates the whole tree and skips "vantor.ini" by name. That hand-kept exclusion is fragile. The test should compare only the program files, with no special case in the loop.

Today the test builds two maps, setup and klopin, from what each medium installs. It then walks every entry of QormgameTreeFiles() and expects both maps to hold the same bytes for each name, skipping "vantor.ini" with a literal string check. The skip exists because that file is probably not something both media install as program content. Hard-coding the name means a new non-program file in the tree would break this test, or would need another special case in the loop.

I would rather have a helper that returns only the program files, QormgameProgramFiles(), and loop over that. Then the test says what it means. The tree function probably gets defined as program files plus the ini, so the two cannot drift apart. That helper has to exist in the standin sources, which still need a look. The test should keep pinning byte-for-byte equality for every program file in both media. A missing entry also fails, because a missing key reads back as empty through setup[name].